When a popup menu's frame is not skinned (the manager is off, the skin has no menu background element, or the menu's kind is not in the skinned controls), its items are left as the menu draws them. This holds even when a skinned form owns the menu and draws its items itself. The items of a skinned form's own menus should always be drawn in the skin. The frame should stay the menu's own unless a component supplies one. Today these menus look inconsistent.

Today the popup painter is all or nothing. SkinPopupMenu in the manager returns early unless the manager is enabled, a built popup component exists, and the control types cover this menu kind. Only then does it attach a TSkinPopMenu with a component. Paint draws background and items together and returns false when any condition fails. So a skinned form's own menu, whose items the form draws (TSkinForm::MenuOfDrawnItem), falls back entirely to native drawing when the frame switch is off. I want to separate frame from items. The constructor takes a FrameComponent, which may be null. A private FrameSkin() gives the model for the frame only while that component is registered and the manager is on. Items are skinned whenever a form draws them. The manager then clears the component instead of returning, and attaches a painter if it has a component or an item drawer. It guards against double attaching with a new static Of() lookup, which replaces the IsSkinned check. IsSkinned now means only that the frame is skinned. I also need MenuHolds to test whether an action's item lies at any depth under a form's menu, comparing pointers only.

Separator drawing has to work at any item height. The strip stretches to the whole rect, and the etched line moves into DrawMenuText. Tests should pin down the frame-off case: the popup's frame matches a native twin that no painter watches, while the items are still skinned. They should also cover the system menu, and check that IsSkinned still follows the switches.